The users-log end-to-end test enables QStandardPaths test mode but still inherits whatever settings an earlier test program wrote into the same test home. This includes the link's read mode and the display formats. Results can then depend on test order. Each run should start with every setting at its default.

Today initTestCase only calls QStandardPaths::setTestModeEnabled(true). That keeps the test away from the real user's settings. But all test programs share the same test-mode home, so a settings file left behind by another program is read here unchanged. Now that the link's read mode is a stored setting, and the display formats already are, a leftover value can quietly change how this test talks to the simulated device or what it shows.

The simplest fix is to delete the settings file at the start of the test case, using the path from Settings.h's settingsFilePath(), right after test mode is on. Resetting individual keys would miss any key added later. The same deletion goes into the other end-to-end and link test programs that share the home. A test that needs a specific read mode sets it explicitly on the link. A missing file is fine, because QFile::remove just returns false.